When a DBC file loads with problems, the program explains what went wrong in a note. These notes are written in Chinese, and at least some of them stay in Chinese when the program runs in English. Every load note should reach an English user in English, keeping its numbers: lines not read and cut, a GBK file behind a UTF-8 mark, bytes that could not be decoded, doubt about the encoding, and extended multiplexing not read. A user who cannot read Chinese otherwise cannot tell why a file loaded only in part.

`DbcLoadNote::windowText` builds the load note from a `DbcLoadReport`, one line per kind of problem. The source texts are Chinese. Whether a given line comes out translated depends on it being marked for translation and having an entry in `lanague_en.qm` in the binary directory. I still need to check each note's source string and the English translation file. Any note built by concatenation, or added after the last translation pass, probably falls through to Chinese.

The fix itself lives in the note code and the translation file. What I want here is a test that catches any note slipping back. I fill one report with every field set at once: damaged lines with a first line, cut lines, the encoding `KDBC_ENCODING_GBK_BOM`, bad bytes with a first line, an encoding-doubt line, and extended-mux lines with a first line. I zero the struct first so no unset field adds or hides a note. Untranslated, this yields six lines, and I assert that count so a missing note is noticed. Then I install a `QTranslator` loaded from `lanague_en.qm`, build the text again, and remove the translator right away so other tests are not affected.

I could compare each line against fixed English sentences, but that would break on every wording change. Instead I check two things per line. First, no CJK ideographs or punctuation appear, meaning nothing in 0x3000–0x9FFF and no fullwidth forms in 0xFF00–0xFFEF. Second, each of the numbers 12, 34, 5, 7, 89 and 123 is present in the English line exactly when it is present in the matching Chinese line. Some numbers occur inside others, for example "5" in "456" and "12" in "123". Comparing presence line against line keeps those overlaps harmless, because the same overlap shows up in both languages. A `SCOPED_TRACE` carrying the Chinese line names the failing note.

The encoding name must survive too, so the joined English text has to contain "GBK(UTF-8 BOM)". The line count must also match between the two languages, so a translation that merges or splits lines fails. The test needs `QTranslator` and the note header included.